A profile can end up with an empty name, for example from a profile file or an imported file whose name field is blank. An unnamed profile cannot be chosen from the profile list. Whenever a profile is read, imported or written without a name, it should get its slot's default name, so every slot stays selectable.

Today ResetProfile picks the slot name inline. Slots 0..4 use texts[kTextDefaultProfile1 + slot], even when that text is empty, and later slots get "Profile<slot + 1>". Nothing else fills in a name. When ReadProfileFile or ImportProfile accepts a file with an empty ProfileName, the record stays unnamed. WriteProfileFile then writes it out that way, and the slot drops out of selection. I am pulling the naming into DefaultProfileName so there is one rule. It also falls back to "Profile<slot + 1>" when the language table lacks the text, so the result is never empty. NameUnnamedProfile applies that rule only to a record whose name is empty.

The read, import and write paths probably need to call this helper. Doing it in only one place could still leave an unnamed record in memory or on disk. Writing should probably name the copy that goes to the file without touching the model, since the write takes a const model. Import keeps its guarantee: a rejected file leaves the slot unchanged. Tests should cover an empty-name file for read and for import, a write of an unnamed record, a non-empty name left as it is, and the fallback when the language text is empty.